The ini writes report failure as a bare bool, with an optional string pointer that most callers never pass. A caller cannot tell a refused value from a lock timeout or an I/O error without parsing text. The write path of the ini file class should report failures with a kind and a reason, the same way the rest of the file layer does.

Today `IniFile::write`, in both its single-key and its multi-value form, returns bool and fills an optional `std::string* error`. The helper `editFile` does the same. It threads the pointer into `FileLock::acquire` and `replaceFileContents`, and when the read fails it writes "cannot read the file" into it. The lock, read and replace helpers now return `FileOutcome`/`FileResult`, so the bool only throws away the kind they already carry. I'll make both `write` overloads return `FileResult` and drop the error parameter instead of keeping it as a second channel. The header has to include "core/platform/FileResult.h". `editFile` then passes on `lock.result()` and `written.result()` as they are. A read failure becomes an `Io` failure, and a no-op edit returns an empty, successful result.

The `WriteIni` wrappers move to `FileResult` as well, and their `unstorable`, non-finite and too-long checks turn into a shared `Refused` failure with the "cannot write " prefix. The integral template has to forward without the error argument. Any caller that passes a string pointer will stop compiling, so those probably still need a look. Tests should check three things. A missing folder fails and creates nothing. An unchanged value succeeds and writes nothing, and leaves no lock-created file behind. An unstorable value comes back as `Refused`.